Tests that Alt-click or Ctrl-drag a slider or combo box need the modifier keys to be really held on the X server when the button goes down. Today they only pass modifiers along with the click or drag, so the widget may not see them the way it would with a real user. These tests need a reliable way to press with modifiers held.

The helper header already offers HeldModifiers, which presses the keys in its constructor and releases them in its destructor, and scrollWheelWith, which wraps a wheel turn in one. The slider and combo tests still call the plain click and drag with a ModifierKeys argument. Those modifiers probably never reach the server's key state, so code that reads the current modifiers when the press arrives can miss the Alt or Ctrl. I want to follow the scrollWheelWith pattern: clickWith and dragWith open a HeldModifiers scope, then call the existing click or drag, so the keys are down before the press and released when the scope ends. That avoids a separate modifier path inside each gesture helper.

The header needs MouseButton, click and drag, so it should include gui/support/GuiTest.h instead of only the JUCE module. The call sites in the BetterSlider and ComboSlider tests then switch over. Those tests pin the behaviour: the Ctrl or right-button drag snaps with "start" logged first, an Alt-click jumps to the reset default, and an Alt-click on the combo selects item 1 without opening the list.